The style reader, which loads the six style.var entries, still works on raw C file handles and the old input helpers. The catalogue, the query form and the string scanning are all moving to one shared input source. The style reader should read through that same source, so one input path serves the whole program. The results must not change: the same entries, the same meaning of each letter, and the same error message and return value when the file is missing.

Today `read_style_settings` takes a `FILE*`. Each number entry calls `descriptor_shift` to pass its '='. It then reads with `input::read_int` and skips white space only when the read succeeds. Letter entries go through `input::read_letter` in the same way. `init_style_variables` opens the file with `input::open`. On failure it says "error of opening file style.var" and returns 1. Otherwise it reads the settings and closes the file with `fclose`. `descriptor_shift` and the string readers now take the shared `input::source`, and the query form reader already uses it, so the style reader has to follow. I switch the parameter type, replace `input::open` with constructing a source and checking `is_open()`, and drop the explicit close. The source probably closes itself when it goes out of scope, but I still need to confirm that.

Number entries become `in.read_int` and `in.skip_white_space`, with the same rule that white space is skipped only after a successful read. For letters I don't look for a helper on the source. I take the very next byte with `in.get()`, as scanf's "%c" would, so a blank right after '=' is stored as the letter. On `input::kEnd` I leave the value alone and skip nothing. The header declaration has to change too. That header probably needs the source header included, which still needs a look. A test should pin down three things: a normal style.var fills all six globals, a space after a letter's '=' is what gets stored, and a missing file still returns 1 with the same message. A file truncated before a letter should leave that letter's default untouched.